Looking up a caption by slot and converting it from the language's code page to Qt text is copied by hand across many UI files. The copies should share one lookup, so every window reads captions the same way and the conversion can be changed in one place.

In the option panel, both OptionPanel::caption and the free function caption_items index context.CAPTIONS with a static_cast to std::size_t. They then pass the result through qt_text with context.language.code_page. The same expression is repeated in the options window, the shortcut window and the progress window. Some of those have their own local lambdas or helpers named caption. I want one shared helper, caption_text(context, slot), in the appearance UI layer. Each call site delegates to it, and the near-duplicate local helpers can go away.

The behaviour must stay the same. It is still the same indexing and the same code-page conversion. So for every slot a test could use, caption_text(context, slot) should return the same string that qt_text of CAPTIONS[slot] returned. The mapping should also hold after the language's code page changes. OptionPanel::caption stays as a thin wrapper, so subclasses that call it keep working. The other files need the new include. The same cleanup probably covers building Messages, through messages_of.